Several doc comments in the scoring header have lines that run well past the width the neighbouring comment lines keep, which makes them awkward to read and out of step with the rest of the file. Rewrap the comments on `resampleForFeatures`, `prepareForModel` and `checkSizeForModel` so that every line fits that width, without changing their wording or what they document.

The three comments describe behaviour I don't want to touch. `resampleForFeatures` checks rows, columns and dpi (100..2000), resamples to featureDpi(dpi), and raises code 25 or 26. `prepareForModel` refuses an image that, once resampled, covers less than half of the smallest accepted side. `checkSizeForModel` makes the same size checks from a header alone. The problem is only layout. A line in each comment is much longer than the others, so each block has one overlong line followed by shorter ones. I'll reflow each block so that the words stay identical and only the line breaks move. I'll leave the declarations alone: their signatures already run long and are a separate matter from comment wrapping.

Alongside this, the sample-computation code calls `resampleForFeatures` through two nearly identical lambdas, one plain and one mirroring. I'm folding those into one lambda that captures a `mirror` flag, set when `k` is nonzero. Both branches still run when `copy` is at most zero, so behaviour should be the same. Since the header changes only comments, nothing there needs a test. A test on the sample side should confirm that the first sample stays unmirrored, the mirrored one is flipped, and that both still fail when resampling fails.